The petal templates do not fit the dish they are meant to cover. Chord strips and cone petals are drawn with a straight centre line as long as the meridian and half-widths set off square to it. On the chord strips that leaves the cut edges a different length from the meridian they are joined along, so the seams do not close. Each development should be laid flat the way its part really bends: edges as long as their meridian, widths measured across the bent part adding up round the dish. The JSON output should also report the seam length and the meridian length.

Today every method reduces to one number per station: PetalHalfWidth gives w at radius r, and the petal is drawn by setting w off either side of a straight centre line whose length s is the meridian's arc length. For chord strips w is r sin(pi/N). For cones it is Dt sin(phi), which gives the 129.83 the worked figures state at the rim. Gores use pi r/N. The centre line therefore always measures 530.87 for the worked dish, whichever method is chosen.

That is where the fault lies. A chord strip between two neighbouring meridians is a parabolic cylinder, and it develops exactly. Its edges are the meridian, and its centre line is shorter: the integral of sqrt(cos^2(pi/N) + (r/2f)^2) dr, which is 514.81 for 12 strips. Giving the centre line the meridian's length and widening out from it makes the edges the wrong length. The cone has a similar problem. Its widths belong on the arcs of the developed tangent cones, so measured along the arc the rim half-width is pi r/N, 130.90. The 129.83 is only the corner's distance from the centre line, half the arc's chord, and its flat centre line comes out at 529.18. Only the gore is right to keep the meridian on its centre line; its edges then run slightly long at 530.91, and that is inherent to a gore.

A single half-width function cannot describe this. I could keep PetalHalfWidth and just shorten the centre line for chords, but that leaves the cones' arcs unmodelled. Instead I will describe each station as a FlatStationAt result: the centre line's y, the half-width as measured across the bent part, a bend radius for the line across the petal (0 when it is straight), and the right edge's point. The outline is drawn from that. PetalHalfWidth keeps its meaning as the width across the part as bent, which is why the cone's figure becomes 130.90 and the old 129.83 moves to FlatStationAt(...).edge.x. ChordStripCentreLength makes the integral available on its own. The pattern also carries seamLength and meridianLength next to length, and the CLI JSON gains seam_length and meridian_length. The header comments, the CLI's expected values per method, and probably the documentation all need updating.

The test should measure what gets cut, not just the reported numbers. I will walk the closed outline and split it into runs at turns sharper than 30 degrees. The arcs on cone and gore rim ends are subdivided finely, so they count as one run, while the corners at the tip and the rim count as breaks. The outline starts at the tip, so three runs should come out: right edge, rim end, left edge. Each edge must equal seamLength to 1e-9. The rim end must be 2r sin(pi/N) for chords, which is 258.82, 500.00 and 866.03 for 12, 6 and 3 strips, and the petal's share of 1000 pi for gores and cones. The `i + 1 < n` guard stops the wrap-around turn at the tip from opening a fourth, empty run.

The three-strip case is worth including because its wide, short strip (centre 304.86) makes any error in the cylinder development obvious. A separate check pins the chord seam to ArcLength(kDish, 500) within a hundredth. The reported values are compared after rounding to two decimals, as stated.

The page-tiling test compares the tile total through TileCount() rather than the size of a tiles vector, probably because the tiling no longer has to hold every tile. That accessor's definition still needs checking.